The stalled-retrieval tests only notice the progress dialog's Request Again offer (pane 6) when that pane is the very last one shown in the dialog's record. If the dialog shows or hides any other pane after pane 6 within the same turn, the tests miss the stall. The scripted answer is then never given, and the tests fail or wait out the retrieval for the wrong reason. The tests should recognise the offer whenever pane 6 has been shown since they last looked, in whatever order, and both tests should use the same rule.

Both tests that react to a stall, AStalledRetrievalNamesTheMissingAndOffersAChoice and RequestAgainAsksOnceMoreAndLaterCopiesComplete, have the same two steps inside their onDialogTurn callback. They skip anything that is not kProgressDialog or that has an empty shownPanes. They then compare shownPanes.back() with the pair (pane 6, shown). So the check depends on pane 6 being shown last. The progress dialog probably does other pane work around the same moment, such as revealing buttons or changing captions, and then the stall goes unnoticed.

I'll add one small predicate, OffersTheStallChoice, next to the SStallRow table. It checks the layout ID and then uses std::find over the whole shownPanes for the pair (PaneIDT{6}, true). An empty list needs no special case, because the search simply fails. Each test already clears shownPanes after it responds, so the predicate still means "shown since the test last looked", and one stall cannot be counted twice. A hide of pane 6 is recorded with false and won't match. If a hide follows a show in the same turn, it still counts as an offer. That is acceptable, because the test answers straight away. I'm sharing the predicate rather than fixing each copy by hand, so the two tests cannot drift apart again. I'll also put braces around the multi-line EXPECT_NE body under `if (!notes.empty())`, so the streamed `<< notes[0]` plainly belongs to that branch.

The assertions should keep pinning the same things. The notes count is zero when the stall answer is msg_Nothing and one otherwise. The note text contains ": " followed by CPatch::DescribeControllers of the missing set. GetReceivedCount equals 50 minus the number missing. In the Request Again test, the stall counter counts how often the choice was offered.